There is no way to see the layer table a run would write without writing the DXF file. A `--vorschau` run should list each layer with its values and a verdict. When a value from the mapping file is one AutoCAD does not take, that verdict should name the value, its kind and its line in the mapping file.

The texts for mapping-file flaws are built inside the anonymous namespace. `mangel` works from a whole `Zuordnungsmangel`, and helpers such as `erwartung` serve it. The new preview needs the same wording for one row. For that row it probably has only the kind, the mapping-file line, the raw value and whether the value was cut off, and no finished `Zuordnungsmangel` to hand over. So I am adding a function with external linkage, outside the namespace and next to the other helpers. It takes exactly those four things. It converts the code-page-1252 value with `cp1252AlsUtf8` and gets the expectation text from `erwartung`. That keeps this wording close to the existing mangel texts rather than putting a second copy into the preview code. The same pattern is used for `ablehnungsgrund` and `anzeigename` for layer names.

The function switches over Farbe, Linientyp and Linienstaerke, and falls back to an empty string. The header needs a declaration, and the preview code still needs a look to see how it wires this in. A test should pin each kind's text, the line number, a value with non-ASCII 1252 bytes, and that a cut-off value changes the expectation part.